External automation tools cannot reliably drive our forms. A control's ID today depends on how many window controls were created before it, so it shifts whenever an earlier row also creates a label or spin arrows. Another process also has no way to switch the visible tab page. Control IDs should follow the control's row in the spec table. Pages should be selectable by number from outside through the registered window message "VELKForm.ShowPage".

CreateControl currently sets the ID to FirstControlId plus Controls.size(). Controls probably holds more than one entry per table row, such as an edit's label and a spin field's arrows. So the ID of a given row depends on which kinds of controls come before it, and a script cannot work it out from the table. I will keep a row counter, NextSpecRow, in the form and take the ID from it. The counter advances for every spec, even when a Default or Cancel button is given IDOK or IDCANCEL, so later rows keep their row numbers. The helper windows should take the row's number plus 1000 for a label and plus 2000 for spin arrows. I still need to check where those are created so they use these offsets and no longer take the next index.

For switching pages, WM_NOTIFY points to an NMHDR in the sender's memory, so it cannot work across processes. Instead I will register a message and pass the page number in wParam. When wParam is below Pages.size(), I set the tab with TCM_SETCURSEL. That does not send a selection-change notification, so I call ApplyVisibility myself. A number out of range is ignored. Either way the message returns 0. Tests should check that IDs match table rows when labels are created in between, that the message shows the right page, and that an out-of-range index changes nothing.